The picture run ignores the album layout the user picks. Every picture lands on a page of its own, at whatever size it arrives, with no caption. A user who asks for two or four pictures to a page, for pictures fitted to the page, or for captions gets none of these.

The run should honour those choices. Four to a page should sit in a two-by-two grid. Each picture should be scaled to fit its place, and grown only when the user asks for that. A caption should go under each picture, in the document's "Caption" style, so that restyling that style restyles every caption. No empty last page, stray paragraph or empty grid should be left behind.

Today insertPicture fills in the graphic arguments and calls insertGraphic. It then leaves the picture's selection with ".uno:Escape" and waits until the selection is text again. If more pictures follow, it builds the page-break arguments, dispatches the break and sets m_breakPending. After the loop, insertPictures takes back a trailing break so that no empty page is left. One picture per page is the only shape this can produce. No later step resizes the picture or writes anything beside it, so the layout choices have nowhere to act.

I keep the page break as the boundary between pages and add a count, m_slot, of pictures placed on the current page. After a picture goes in, a page break follows only once m_slot reaches picturesPerPage. Before that, nextPlaceOnPage moves to the next place. For two to a page, that means a new paragraph. For four, the pictures go into a borderless two-by-two table with no heading row, opened just before the page's first picture, and ".uno:GoRight" steps from one cell to the next. I prefer a table over positioned frames because the suite then does the placing and wrapping itself. The new paragraph is a trailing leftover just like a break, so I reuse m_breakPending for it. The existing take-back after the loop then has to remove a paragraph as well; I still need to check that the step there handles that case. Before a page break, a still-open table has to be left with ".uno:GoToEndOfDoc", or the break would land inside the last cell.

".uno:Escape" keeps the picture selected when it sits in a cell, so for any layout other than the default I put the cursor at the end of the picture's text instead. The default layout keeps the Escape path unchanged. Sizing asks the controller for the page's text area only once, caches the result in m_pictureBox, and resets it at the start of each run. fittedPictureSize shrinks only, unless fitToPage allows growth. A sizing failure goes through a plain trap and not pictureStep, so the picture still counts as inserted and the problem is only reported.

The caption is a new paragraph styled "Caption", holding text taken from the file name. The paragraph after a caption would inherit the style that follows "Caption", so both the new-paragraph path and the page-break path dispatch ".uno:DefaultParaStyle" when captions are on. The suite answers FAILURE for many commands it did carry out, so these calls go through a dispatch helper that ignores the answer. They run inside officeCall, so a lost office still stops the run the usual way.

The edge cases follow from this. If a page's first picture fails after its table was opened, the table would stay empty, possibly on a page of its own, so I delete it and clear m_tableOpen. A failed picture does not advance m_slot, and the early return skips the move to the next place, so the following picture takes the same place. m_slot, m_tableOpen and m_pictureBox are reset before the loop. The controller interface needs selectEndOfPictureText, selectedPictureSize, setSelectedPictureSize and pageTextArea. The UNO controller must implement each one, and any test double needs them too.

Tests should pin down the dispatch order for two and four to a page: a table only at each page's first picture, GoRight between cells, GoToEndOfDoc before each break, and no break until the page is full. They should check that a trailing paragraph or break is taken back, and that a failed first picture removes its table. They should cover the caption paragraph and the default-style reset. fittedPictureSize needs direct tests for no growth without fitToPage, flooring, and a minimum of one. pictureBox needs tests for the allowances and the lower bound of 100.